Pelmor's main window never checks for a newer release at startup, even when the user has turned on software updates in settings. The Help menu also has only a bare About box that is built inline. Users who opt in should be told about new versions when the app starts. Help-menu commands such as About should be wired up with the other command groups rather than stuck inline in menu building.

Today the frmMain constructor builds menus, the tray and the check commands. BuildMenus creates the Help menu and attaches an About action whose lambda calls QMessageBox::about with the version string. ActivateMain sets up the tray, starts mdlTimer_ and applies the status bar and toolbar visibility. Nothing there looks at settings_->SoftwareUpdate(), so the opt-in setting has no effect at startup. I am adding a BuildProfileCommands step after BuildCheckCommands, which probably takes over the Help-menu actions, About included, and is where the update-check command can live. That is why I take the inline About connection out of BuildMenus and leave the menuHelp object itself in place.

In ActivateMain I call StartupSoftwareCheck only when SoftwareUpdate() is true. I place the call before mdlTimer_->start(), after tray setup, so any notice can use the tray when one exists and still works on desktops without one. I still need to check that "menuAbout" is recreated under the same object name, since other code may look it up. A test should confirm that no check runs when the setting is off, that one check runs when it is on, and that About still shows the version.